The opening, the 400-line picture and the caption each carry their own copy of the DAC palette fade-in and the blackening code. The copies are near-identical and can drift apart. I want one shared fade that every part uses, with no change to what appears on screen.

Right now the opening header declares blackenPalette and paletteFadeInStep, and its source defines them. The tall-picture part has the same two functions, copied. The caption keeps its own versions in a caption namespace, plus a fade-out step. Each fade-in step reads all 256 DAC entries. Any component that differs from its target gets its work-palette byte incremented and written back. Components that match are written back unchanged. The only real difference is where the target comes from: the opening and tall picture use FadeState.FadeTargetPalette, while the caption reads CaptionPalette directly. So the shared step should take the target as a raw byte pointer plus a work palette. It should not take a part-specific struct.

I'll move these into kernel/palette_fade.h with a DacPalette type. FadeState's two arrays and CaptionState's work palette switch to DacPalette. The opening and tall picture then call paletteFadeInStep(show, fade.FadeTargetPalette.data(), fade.FadeWorkPalette). The opening's fade tests, which rise by one per step and blacken every entry, go away from this part and probably belong in a test of the shared fade. That test should pin that each component ends at min(step, target) and that blackening zeroes all 768 bytes. The caption's remaining callers, its fade-out callers included, still need a look.